When the selection is exported as per-category JSON files, each result reports only the file path and whether the write succeeded. Callers cannot tell what content was written. Each written document should also report a digest of its contents, so exports can be verified or compared later.

WriteSelectionJson walks the model's entries and skips any with code 0 or no matching records. For each remaining entry it builds a JsonDocumentResult holding a path under the folder, named after treeText plus ".json", and the folder-creation status. If that status is ok, it serializes the category and records with two-space indentation, adds a trailing newline, and stores the outcome of WriteDocument in the result. Nothing records what the bytes were. I want the digest computed where the bytes are actually written, so WriteDocument should fill it through an optional out-pointer. Hashing the text separately here is the alternative I am avoiding, because it could drift from what reaches disk.

JsonDocumentResult needs a digest member. The initializer gets an explicit empty third value, so a document whose folder creation failed keeps an empty digest. WriteDocument needs the new signature with the false flag and the pointer. Its other callers probably need a look, and its default digest argument may need to be null. A test should check that a successfully written file's digest matches a hash of its on-disk bytes, and that a failed folder leaves the digest empty.